When the party command's save goes through but something goes wrong afterwards, it still exits as "refused". That happens when another program's change shows up after our write, when the write cannot be checked, or when the saved record cannot be read back. Scripts then wrongly assume the file is untouched. The exit status and message should say the record may have changed.

Right now PartyCommand treats every failed Status from SavePartyEntry the same way: it prints the message and returns kExitRefused. If LoadPartyEntry fails after a successful save, it prints only the loader's message and also returns kExitRefused. But exit 2 should mean nothing was written. A save failure of kind ErrorKind::kChanged means our bytes went down and someone else's edit was found afterwards. A failure of kind kUnverified means the write happened but could not be confirmed. A reload failure comes after the save has already succeeded. In all three cases the file may well differ from before.

I will add a named constant, kExitPartly, for these cases. It has the value 1, the same as kExitBadField, so the set of exit numbers stays the same and the name records the meaning where it is returned. Every other save error kind still returns kExitRefused. The reload message must say plainly that the party of `save` was saved and could not be read again. It should not look like a failed save. Tests should check the following: kChanged and kUnverified give exit 1; another error kind gives exit 2; a reload failure gives exit 1 with the new wording; a clean run gives 0 and prints the changes.